When a plugin library exists but fails to load, for example because a dependency is missing or a symbol is unresolved, Orvik still says "Can't Find" the file. That misleads the user. Orvik should say the file is there but could not be loaded, and give the loader's reason.

Today RequireExport checks only library.IsLoaded(). When that is false it always shows "Can't Find %1", so a missing file and a broken file look the same to the user. The library side is gaining a LoadError() that keeps the loader's first real reason. It records that reason for a file known to exist in the program folder, and on the search path only when the error is not ENOENT. It clears the reason once some location loads. So an empty LoadError() with no handle means nothing was found. A non-empty one means something was there and failed.

I'll split the branch on that. The existing "Can't Find" message stays for the empty case. A new translatable message names the file and appends the reason, converted with fromLocal8Bit because dlerror text is locale-encoded. Both branches return nullptr as before. The symbol lookup after them is unchanged. A test should pin down both cases: a missing file still gives "Can't Find", and a file that exists but fails to load gives the new message with the loader's reason.